The test driver's command dispatcher is hard to read. Every verb check wraps its literal in a heavy string-literal macro, and the "enabled", "visible" and "state" replies take several wrapped lines for what are one-line answers. That noise hides the handful of verbs the driver actually understands, and it makes each new verb more typing than it should be. The dispatcher should read as a plain list of verbs and their answers, with compact literals and one-line replies. The wire protocol must not change: every verb, reply text and error stays exactly as the scripted agent expects it.

TestDriver::run takes one line from the agent, splits it into a verb, a widget name and the rest, and then walks a long chain of ifs. Each one compares verb against QStringLiteral("windows"), QStringLiteral("message"), QStringLiteral("click") and so on. The "enabled"/"visible" branch spreads a nested ternary over three lines that picks QStringLiteral("1") or QStringLiteral("0"), and "state" does the same over three lines for "hidden", "minimized" or "normal". Nothing here is wrong. It is only heavy, and the dispatcher is a file people will keep extending as the agent learns new verbs. The same kind of tidying is going on elsewhere in the test code: small helpers are being folded into one, and a class is becoming a plain function.

For the comparisons I will use u"..." literals. QString compares directly against a UTF-16 literal through its QStringView-style overloads, so verb == u"windows" needs no temporary QString and no macro. The code already uses u' ' and u'=' for characters, so this style fits what is there. The one-character-narrower alternative would be plain "windows". That depends on the ASCII cast being enabled and reads less clearly as "this is UTF-16", so I prefer u"".

For "enabled"/"visible", QString::number of the bool result gives "1" for true and "0" for false, because the bool promotes to int. That is the same reply text as before in a single expression. For "state", I can pass the three plain narrow literals through a ternary straight into ok(). The arrays have different lengths, but in a conditional expression they all decay to const char*. So ok() has to accept a const char* or convert from one. err() is already called with bare narrow strings such as "no message box", so ok() probably takes a QString that builds implicitly from const char*. I still need to look at its signature to confirm that this compiles and yields the same text.

A few places deserve care. Inside "message"/"answer" there is an inner check for "answer", and that must keep working on the same verb. rest != u"Return" in the key verb is the same kind of comparison and must still reject anything else with "unknown key". In "clickcell"/"dblclickcell", the lambda capture twice = verb == u"dblclickcell" must still produce a bool, evaluated once at capture time. That is unchanged in meaning because the comparison still yields bool. The "read", "type", "select", "date", "grab" and "rows" branches only change their verb test; their bodies stay as they are.

Nothing outside this function should need touching, as long as ok() takes narrow literals. The replies the agent parses are byte-for-byte what they were: "1"/"0" and the three state words, plus the unchanged error strings. If some project-wide define forbids implicit ASCII conversion, the "state" line will fail to build. In that case I would wrap the literals instead of changing the others.

A test should drive the driver over its line protocol and pin the exact replies. It should query "enabled" and "visible" on a disabled and a hidden widget and expect "0", and on a shown, enabled one expect "1". It should ask "state" of a hidden, a minimized and a normal window and get "hidden", "minimized" and "normal". It should also send an unknown key to confirm the "unknown key" error, and a double click on a grid cell to check that the second press still happens. Together these cover every branch whose expression changes shape, not just its verb test.